Only the plain message window counts as "a message box is open" today. Other windows that stand over the game and wait, such as the grown-ups' yes/no question before deleting a picture, also need to count, so that the game treats them the same way while they are up.

Right now showMessage bumps the file's openMessageBoxes counter and undoes it through a small struct local to the function. The destructor of that struct runs whether the test's messageBoxHandler takes the text or the real QMessageBox is executed. messageBoxOpen reports that counter. Because the guard is local, nothing outside showMessage can say "I am a message box too". The new grown-ups window, with its confirm-before-delete step, probably needs that. I'd rather expose the same guard as a named class than add separate open/close functions that callers could fail to pair.

The class's constructor increments the counter and its destructor decrements it, and showMessage holds a const instance. Its behaviour stays the same, including on the handler path. The counter allows nesting. The header still needs the declaration, and copying should probably be deleted so a copy cannot decrement the counter twice. A test should check that messageBoxOpen is true while a guard is alive, including inside a messageBoxHandler, and false again afterwards.